When the database server cannot be reached at startup, the program shows only the fixed line "连接服务器失败!重检查服务是否启动!" and quits. Nothing says why the connection failed, so a user cannot tell a wrong address from a stopped service or a bad login. I want the server's own explanation shown below that line, without ever showing the password from Client.dat. Separately, preparing a fresh database with demo data currently works only inside the setup tool. That step should be reusable by the program and its tests, so the whole new-installation path can be checked end to end.

Today the setup tool's `Prepare` does all the installation work inline. It opens the connection built from the config. If the database is missing it creates it and reopens. It then creates the schema. When demo data is asked for, it counts the rows in 员工信息 and loads the demo data only if that count is zero. Finally it writes Client.dat through a `QSaveFile`. None of this can be reached from the application library, so no test can prepare an empty database the way a real installation does and then drive startup and login on it. On the startup side, a failed connection gives one informational message and exit code 0. The existing test pins exactly that text, which leaves no room for any detail.

I'll move the preparation into a core function behind `core/DatabaseSetup.h`. It takes the config, the demo flag and an error out-parameter. The tool then shrinks to a call plus one "wbsetup: " error line. I considered having the tests launch the tool as a separate process, or copying its steps into a fixture. Both would let the tool's logic and the tested logic drift apart. A shared function keeps one path. The tool no longer writes Client.dat itself, so that write probably belongs in the shared function as well. The new test relies on that: it runs startup straight after preparing.

For the message, the fixed line stays first. The driver's error text goes after a blank line, joined with "\r\n\r\n". Driver errors can echo the connection string, and that string carries the password. So the startup code has to keep the password out of whatever it appends. I still need to check how the connection string quotes values. The test password "secret;pw" contains a semicolon on purpose, to see whether a value with a separator is both quoted correctly and kept out of the message. Loopback port 1 gives a fast, dependable refusal without needing any outside host.

The edge cases for preparation are these. The database may already exist. The schema step may run on an existing schema. Demo data must not be loaded twice. Calling preparation a second time has to succeed and leave the data unchanged, which the empty-table check should already ensure. The test fixture starts without a schema, so it exercises the create path.

The tests should pin the following. For an unreachable server there is exactly one message. It starts with the fixed line and the blank line, and it is longer than 30 characters, so some detail really follows. It never contains "secret". The exit code is still 0 and no modal opens. For the installation path, preparation runs twice without error. Logging in as admin/admin then opens only `AssetMainWindow`. 员工信息 holds 2 rows, which shows the second run did not double anything. The test cleans up afterwards by closing windows, the connection and the globals, so later tests start clean.